In the GUI program, the report engine's pieces are not set up at startup. Report parameter dialogs need to appear as real windows, output devices need to be registered, and a settings store needs to be in place. Together these let catalogue reports actually run from the desktop app, with pages going to the preview.

RunGuiProgram currently installs Qt user prompts when there is a screen. When there is none, it installs no-screen login dialogs. Nothing in it wires up the report engine, so it probably has no dialog implementation, no registered devices and no settings storage when a report runs. Because the command line now gets a working "run" command, the GUI path should wire up its own equivalents explicitly. I want GUI-specific choices: QtParameterDialogs installed through a TParameterDialogsScope, TStandardDeviceRegistration for the engine's devices, and TppIniNoneRegistration as a settings store that remembers nothing.

I declare these as locals in RunGuiProgram so they stay alive until the program ends. Unlike the prompts, the dialogs scope is not conditional on HasScreen. That choice is worth a second look for screenless startups. I still need to check that these registration types are RAII and undo on destruction, and that destruction order is safe. A test should confirm that inside a GUI run, the current parameter dialogs are the Qt ones and the standard devices are registered.